The helper that carries a file's owner, group, mode and attributes over to a newly written replacement is called "keep ownership". That name undersells it: ownership is only part of what it copies. The save code also wraps it in a function of the same name, so a reader cannot tell the two apart at a glance. Both should get names that say what they do, with no change in behaviour.

Today the save code has its own KeepOwnership(path, file, made). It calls system::KeepOwnership on the two handles and, on failure, reports NotWritten with "cannot give … the owner, mode and attributes of the file". ReplaceWhole calls it only when an old file is being replaced. RewriteInPlace calls it for the ".old" safety copy before writing the old bytes into it. The system call does more than take ownership. On POSIX it copies owner, group, mode and extended attributes as far as the process may. On Windows it copies attributes and creation time. The name hides all of that. Sharing the same name between the wrapper and the system call makes the call sites harder to read.

Renaming only the system function would still leave the wrapper with a misleading name. So I give the system call a name about copying traits and the wrapper one about giving them to the save file. I keep the wrapper's signature, its failure message and both call sites as they are, so behaviour stays the same. The POSIX and Windows definitions need the new name. So does the header declaration, whose comment should list what each platform copies, and the CreateNew comment, which mentions the function by name. Existing tests should pass unchanged. A test that a replaced file and the ".old" copy keep the original's mode is still worth pinning down.